In the main form's tabbed pages, long entries in each page's list box get cut off at the list's width, so users cannot read the full text, such as a long path or name. When an entry doesn't fit, hovering over it should show the full text.

In CreateComponents, each page gets a list widget that is created with sorting off, skinned as "listbox", stored in page->List, and then given Add and Remove buttons along the bottom. Nothing else is set on it. The list draws each item only up to its visible width and elides the rest, and no tooltip is ever set. So a long entry can't be read in full without resizing the form. I will call the shared helper ShowElidedTextAsToolTip from ui/ElidedToolTips.h on each list right after it is created. That way every page gets the same behaviour, and I don't have to set a tooltip on each item wherever items are added.

Setting per-item tooltips would miss entries added later by Add or at load time. It would also show tooltips on text that already fits. A test should pin down three things: a tooltip appears only when the item's text is elided, it shows the full string, and no tooltip appears for short entries. I still need to check how the helper handles skinned fonts and resizing, so that the elision check matches what is actually drawn.